Two tests of the zoqsrc element cover the same case: a 64 x 48 pipeline is playing, and some other part of the program changes the camera under it. One test changes the field of view and the other changes the Bayer mode. Each test repeats about twenty lines that start the pipeline, wait for PLAYING, pop the error from the bus and tear everything down. Only the change and the expected message differ. I want that shared part written once, so each test shows only what it alters and what error it expects, and more midstream-change tests are cheap to add.

Both tests currently build the pipeline "zoqsrc field-of-view=0,0,64,48 ! fakesink name=sink" and set it to PLAYING. They assert that gst_element_get_state succeeds within 10 seconds, make their change, and pop a GST_MESSAGE_ERROR from the bus, again with a 10-second timeout. They fail if no message arrives, parse out the GError and check its text, then free everything and return the pipeline to NULL. The geometry test calls ZOQ_CaptureSetFieldOfView for 128 x 96 and checks that the message starts with "a frame of 128 x 96 (36864 bytes) does not fit the negotiated 64 x 48". The Bayer test reads the mode with ZOQ_BayerGetMode, flips bit 2 (the value 4) with ZOQ_BayerSetMode, and looks for both "not the negotiated" and "came in Bayer mode".

The body is the same in both, except for the change in the middle and the assertion at the end. I plan a small helper that takes the change as a callable, runs the whole pipeline lifecycle around it, and returns the error message as a std::string. Returning the text works better than passing in a predicate. The GError is freed and the pipeline is torn down before the caller asserts anything, so a failing message check no longer runs while GStreamer objects are still alive. Each test then states its expectation directly, in its own terms.

I'll make the helper a template on the callable type rather than taking a std::function or a plain function pointer. The lambdas capture nothing, so a function pointer would also work. The template is just as short and leaves room for capturing lambdas later. The fail_unless calls inside the lambdas still work, because they are macros that report and abort the test from wherever they run in the test's thread.

Turning the message into a std::string changes how the assertions are written. g_str_has_prefix becomes text.rfind(prefix, 0) == 0, which is the usual prefix test. The two strstr calls become find(...) != std::string::npos. The meaning is unchanged, and the failure message still prints the full text through c_str(). I'll keep the expected prefix exactly as it is, and keep both substrings for the Bayer case. In that lambda I'll keep the fail_unless on ZOQ_BayerGetMode returning RC_SUCCESS, and I'll leave the result of ZOQ_BayerSetMode unchecked, as it is now. Tightening that check is a separate question from this cleanup.

The comment on the geometry test now belongs to the test itself, and the helper gets its own short comment saying what it returns. The file probably already pulls in <string> through something else. If it doesn't, it needs the include, and I'll check that when I build. If strstr was the only reason for including <cstring>, that include may become unused, but leaving it is harmless.

Nothing about what is tested changes: the same pipeline, the same timeouts, the same expected texts. A failure still has to point at the midstream check in the element. There is one difference in ordering to note. If no error message arrives, fail_unless(m != nullptr) aborts inside the helper, before teardown, just as it did inline before. So a timeout leaks the pipeline exactly as much as it did already.